The test sources have drifted from the project's formatting rules: several lines run past the column limit and other spots are laid out inconsistently, so running the formatter churns unrelated code. Make the test files match the formatter exactly, with no change in behaviour.

In this test file, two lines run past the column limit. One is the comparison in `seen()`, which checks `m_listener.messages` with `std::find`. The other is the `EXPECT_TRUE(rt::testing::RunEventsUntil(...))` call in `HelperStoppedTest` that streams "zip ... runs on". The same kind of drift probably appears across the other test sources: overlong expressions, two spaces before trailing comments, empty loop bodies split over two lines, and lambdas passed inline with a trailing timeout. I apply exactly what the formatter produces rather than wrapping by hand. Otherwise its next run would undo or reshape my edits. So `!=` moves to a continuation line aligned under `std::find`, and the streamed message moves to its own indented line after the assertion.

Nothing semantic changes. The find, the comparison, the timeout of 10000 and the message text all stay the same. That also means no new test is needed. The check is that the suites still build and pass, and that the formatter now reports no differences in any of these files.